Profile GUIDs are kept, and probably written out, in plain wide-string order. Where wchar_t holds whole code points, characters beyond the basic plane sort after U+E000–U+FFFF. The option files were always in UTF-16 code-unit order. GUIDs should keep that order everywhere.

Today m_OptionsMap is a std::map<std::wstring, ProfileOptions> with the default comparison, which compares raw wchar_t values. With 32-bit wchar_t, U+1F600 sorts after U+FFFD. In UTF-16 it starts with a lead surrogate, so it sorts before U+E000 and up. I will give the map a comparator and expose it through an OptionsMapT alias. GetOptionsMap then returns that type, and its callers still need a look.

Converting both strings to UTF-16 on every comparison would allocate each time. Instead I map each character to its first UTF-16 unit and break ties on the full value, so two astral characters with the same lead surrogate still sort by code point. With 16-bit wchar_t the mapping is the identity. A test should pin down plain and prefix ordering, equal strings not being less, an emoji before U+FFFD, two neighbouring emoji, and U+D7FF before U+10000.